The quick reader for workbook XML accepts start tags with any number of attributes and elements nested to any depth. Its duplicate-attribute check compares every pair, so a tag with very many attributes takes quadratic time. The streamed reading is gaining bounds on XML shape. The quick reader should stay linear and hand anything past those bounds to the streamed reading, so that the user gets that reading's explanation.

Today `QuickXmlReader::readStartTag` pushes every parsed attribute into `m_attributes` with no cap. It computes the element's depth as `m_open.size() + 1` and never bounds it. It then checks for repeated local names by comparing each attribute against all earlier ones. With a few attributes that is fine, but a crafted tag with many makes this loop quadratic. The streamed path is getting an `XmlShapeGuard` with `kMaxAttributes` and `kMaxDepth`. I should not duplicate its refusal messages here. The quick reader already signals "not mine" through `giveUp()`, which probably leads to a re-read with the streamed reader, and that reader then refuses with the guard's own wording.

So before appending an attribute I give up once `m_attributes.size()` reaches `kMaxAttributes`, and I give up when depth exceeds `kMaxDepth`. For the duplicate check I keep the pairwise comparison for up to eight attributes, where it is cheaper than hashing. Above that I fill an `unordered_set<string_view>` of local names and give up on the first failed insert. The set is a member, `m_seen`, declared in the header and cleared per tag, so its buckets are reused. The views point into the buffer after the attribute offsets are rebased, which is fine because the set is only used within this call. The `xmlns:` prefix handling in the same loop must still run for every attribute, so the pairwise inner loop only becomes conditional. Tests should cover a duplicate among more than eight attributes, a count exactly at and one past the cap, nesting at and just past the depth limit, and that the final error is the guard's message.